Recovery after a killed install only protects inverse lines for one kind of change: a whole-file rewrite. If a run dies before some other change happens, such as a file that was never copied in, recovery still keeps its inverse. The later uninstall then fails or does harm. Recovery also guesses which leftover temporary files to delete from their names and ages, so it can remove a player's files or leave ours behind. A killed uninstall leaves its staged files around for good. Recovery should drop the inverse of any change that never happened. It should delete only temporary files the run itself created, and that should hold for uninstalls as well as installs.

Today the run context records inverse lines through one private `record` helper, which does nothing unless the run is an install. `recordInverse` passes an empty path. `recordInverseOfRewrite` passes the rewritten file, so the journal can tell after a crash whether the replacement ever landed. That covers one case only, a temporary file renamed over a game file. A copy, a delete or a staged put-in-place records a plain line, and a crash before the change happened leaves an inverse that deletes a file that never came or undoes an edit that was never made. There is also a quieter loss. When a deferred group is partly kept, `takeBack` hands the later lines back as bare strings and `recordLine` re-records them with an empty path, so even a rewrite line loses its protection on the way back into the journal.

I want one entry point, `recordInverseOf`, that names the kind of change and the path it touches. It builds a guard from the kind, the path and the current command's number, taken at the moment of recording, before the folder changes. I bump `m_change` in `beginCommand` so the first command is 1. I expect the guard compares the path's state at recovery with what it captured, which is why I take it now rather than later. A separate method per change kind is the obvious alternative, but it would just repeat the same body, so I pass the kind as a value instead. The base class keeps a default that ignores the kind and path and falls back to `recordInverse`, so contexts that never journal need nothing more.

To keep guards through `takeBack` and `withdrawInverse`, I keep a `m_guards` list parallel to `inverseLines`. Every place that prepends or removes a line has to touch both: `recordLine`, `withdrawInverse` and the removal loop in `takeBack`. `takeBack` now returns `Line` values that pair text with guard, oldest first. I read them by walking the newest indices backwards, capped at `inverseLines.size()` so a short list cannot run past its end. The re-record loop then passes the guard back instead of dropping it.

Scratch files need a different fix. Guessing them by name pattern and modification time is what lets a player's `cfg.txt.backup` or an odd-looking file be taken for ours. So I let the journal note each temporary file before it is made, and recovery removes only noted names that match our form. I wrap `runCommands` in a scoped `ScratchFileLogging` on the journal for the whole run. How the file-creation code reports to it still needs a look on that side.

Uninstalls had no journal at all. I give them one built with `ForUninstall`, which holds temporary files only. `recordInverse` and `recordInverseOf` already return early when not installing, so no lines get in. The container stays on disk until the commands have completed, so a killed uninstall can simply run again. I call `finish` once the run ends so its record goes away. The updated comment on `journal` says exactly this.

The tests should pin down several things. A noted name that was never made is harmless. A noted name not of our form is left alone. Files the run did not note stay, whatever their time, even if they look like ours. A replace line whose rewrite never happened is dropped. A recovery killed at every one of its own steps, after installs killed at spread-out points, must be completed by the next recovery. The uninstall after it must report no error and give back the original folder byte for byte.